The control server's lifetime is tied loosely to the daemon's. It is started detached. Stopping it only means polling a thread counter, so the context list may be released while the server thread still exists. The lock shared with the supervisor is created and destroyed by each server run, so it is not there when no server runs. A camera on the main context that is told to end (by the watchdog, or because its stream port is taken) brings the whole control server down with it. The server should stop exactly when the process or the supervisor asks it to. A stop should tell the caller reliably whether the list may now be freed.

Today httpd_run calls pthread_mutex_init on httpd_mutex when it starts and pthread_mutex_destroy on every way out. So the mutex only exists while a server is running. The serve loop ends as soon as cnt[0] is null or cnt[0]->finish is set. tavrik_web_control_start takes a pthread_attr_t (detached in the daemon), and tavrik_web_control_wait wakes the server and sleeps in 10 ms steps until httpd_threads reaches zero or the seconds run out.

Several needs clash with this. The supervisor now puts fresh contexts into the list and has to hold httpd_mutex while doing so, whether a server runs or not. The mutex must therefore be initialised once for the process: the static PTHREAD_MUTEX_INITIALIZER is enough, and every init and destroy call in httpd_run goes. Because the supervisor may swap cnt[0], serve reads it with an acquire atomic load, without httpd_mutex. reply_fixed with HTTPD_SITE_OK in conn_read also runs while the list can change. I wrap those two calls in a small helper that takes httpd_mutex around them.

The stop condition is wrong for a lone camera. Its thread runs on the main context, and setting that context's finish flag only asks the camera to end. So the server should stop on the main context's finish only when no thread runs there (finish && !running). It should also stop on the process-wide finish, or on an explicit stop request. For that request I add an atomic flag that the stop call sets and the start call clears. Leaning on the main context's flag alone does not work, because a camera thread clears it when it ends.

The counter wait cannot promise that the thread is gone. httpd_threads drops inside the thread body, before the thread has really exited. A detached thread also cannot be joined at all. So the server becomes joinable, its pthread_t is kept, and stopping uses pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, retried on EINTR. On time-out it returns -1 and logs it. The server may be stuck inside a request and still using the list, so the caller must not release it. That is stronger than what the old wait offered, and it is why the old wait is renamed to tavrik_web_control_stop: it now does the asking as well as the waiting. sleep_ms then has no caller left and goes. A server that ended on its own (restart, or quit of all threads) is joined at the next start once httpd_threads shows zero, so it does not leak. The bookkeeping for that is touched by the main thread only.

Signals belong to the main thread. I block all of them around pthread_create so the new thread inherits a full mask, then restore the caller's mask. No handler then runs on the server thread while the main thread replaces the context list. The header comments for start, wake, stop and httpd_mutex need rewriting to match, and every caller of start and wait needs to move to the new signatures. The supervisor side uses a bounded stop time; how it wires that in still needs a look.

A test should check several things. Stop returns 0 and the thread is joined within the time limit. A camera thread on the main context setting finish leaves the server up. Setting the process finish flag ends the server. A start after a self-ended server joins the old one first. A start after a stop works again. The mutex can be locked before any server has started.